The printing tests contain a set of PDF-inspection helpers. They run Poppler's command-line tools, list every word with its page and position, find words by text, count pages, and measure the printer font's line height and character width. All of this lives privately inside a single test file. Other tests that need to check printed PDF output cannot use these helpers without copying them. I want the helpers available to any test that inspects printed PDFs, and the existing tests should behave exactly as they do now.

Right now the top of this test file's anonymous namespace defines several things. `Word` holds a page, x, y and text. `Run` starts a `QProcess`, waits up to 30000 ms and returns stdout as UTF-8. `HavePoppler` checks that both `pdftotext` and `pdfimages` are on the path. `Words` parses `pdftotext -bbox` output with a regex, incrementing the page at each `<page ` tag. `Find` filters words by exact text. `PageCount` reads `Pages:` from `pdfinfo`. `Metrics`/`PrinterMetrics` build a high-resolution PDF `QPrinter` at a given resolution and convert the default font's height plus leading, and its average character width, into points. None of this is specific to the tests in this file. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

I'll move the whole block, unchanged, into a shared test header and include it here next to `testsupport.h`. I'm not folding it into `testsupport.h`. That header probably serves tests that have nothing to do with PDFs. The helpers drag in QProcess, QRegularExpression, QStandardPaths and QPrinter, and a header of their own keeps those dependencies with the tests that actually inspect PDFs. Because the code goes into a header, the free functions have to be `inline`, or kept in an internal namespace, so that two test files including it don't break the one-definition rule. The function-local static `QRegularExpression`s in `Words` and `PageCount` are fine in inline functions.

Afterwards, I should check whether this file still needs its own QProcess, QRegularExpression and QStandardPaths includes, and drop any that are now unused. The behaviour has to stay identical: the same regex, the same timeout, and the same page counting starting from one. The existing PDF layout tests here are the check. They should pass unchanged, and they should still skip when `HavePoppler` is false. No new test is needed for a pure move, but building a second file that includes the header would confirm there are no duplicate-symbol problems.